Session patterns can name a project's folder only by hash, by Claude's munged form, or by basename. Pi and Factory Droid name it after the project path with every slash, backslash and colon turned into a dash. Users need a {dashed} placeholder so these agents' sessions can be described and restored.

Today the placeholder table kPlaceholders knows four forms: {sha256}, {md5}, {munged} and {basename}. findPlaceholder scans a pattern for these, and the Placeholder enum lists matching kinds. None of them reproduces the naming that Pi and Factory Droid use, where the folder name is the project path with "/", "\\" and ":" each replaced by "-". So I add a Dashed kind, put "{dashed}" in the table (growing the array to five entries), and add a DashedPath helper that copies the path and swaps those three characters. I keep it separate from MungeClaudePath rather than reusing that, since Claude's munging is its own rule and the two should be free to differ.

Code that switches over Placeholder has to handle the new kind. That includes the placement code that fills a segment from the project path. A test should pin down that DashedPath leaves other characters alone and maps a drive-letter Windows path and a POSIX path exactly. It should also check that findPlaceholder reports {dashed} with its position and length.